Today each SOAP boolean check (read the service's WSDL, then call the operation) runs on its own and blocks until it finishes. When several services have to be checked, slow ones add up, and one that never answers holds everything up. I want a way to check a set of services at once: slow services should cost about as much as the slowest one, the whole batch should end within one overall time-out, and any probe that fails (host down, SOAP fault, no answer, wrong port name, unusable URL) should simply answer false rather than throw.

At present `callBoolean` takes one `Endpoint` and an operation, does a synchronous libcurl exchange under the given `Limits`, and either returns the parsed boolean or throws an `Error`. A caller that wants several answers has to call it in a loop. The waits then add up, and a service that never replies costs a full time-out on its own. The cause is simply that each exchange blocks the thread until it is done.

I will add `runProbes`, which takes a vector of `Probe` (WSDL URL, service, port, operation, plus an `answer` field) and fills in the answers. It drives every transfer through libcurl's multi interface on the calling thread. I prefer this to one thread per probe: there is no pool to manage, and one clock, measured with `QElapsedTimer` against `totalTimeoutMs`, bounds every transfer. Each probe first fetches the WSDL with a GET and then POSTs the envelope to the endpoint it resolves. `easyFor` refuses anything that is not http or https. Every answer starts out false, so any failure leaves it false. The header needs `<vector>` and the declaration.

The test has to pin down several things. With six simulators, each delayed 200 ms, plus an ftp URL, the answers must be exactly true, false, false, false, false, true, false, covering up, down, fault, silent, the bad port name, up, and the bad scheme. With `totalTimeoutMs` at 1500, the elapsed time must be at least 1400 ms and under 2500 ms, so the silent probe ends on the overall limit. A second run with two healthy probes, each making two 200 ms requests, must finish under 800 ms, which proves they run side by side. The simulator needs a per-instance delay and a Silent mode; I should check that it has them.